Hub connections are currently identified by a string key that is the peer's "{ip}:{port}". A new connection from the same address can end up under the same key as one that has just ended. A late close from the old connection must then never tear down the new one, and today that protection is a pointer check bolted onto the close path. Each connection should instead have an identity that is never reused. The address should be kept only for log lines and for deriving a master id.

Right now HubSession takes a `std::string key` and exposes it through `key()`. The server uses that string everywhere: `sessions_`, `room_`, `meters_` and HubAuth are all keyed by it. In `_close_client`, the `only` pointer exists because a later connection from the same ip:port can sit under the same key. A close arriving from an ended session has to compare session pointers so it does not close the newer connection. That is fragile, and every caller that passes a key has to remember the rule.

I am giving the session a `ConnId id` from transport/conn_id.h and, separately, a `std::string addr`. The accessors `key()` become `id()` and `addr()`. Because ids are never reused, `_close_client(id, reason)` can drop the `only` parameter entirely. A second close simply finds no record in `room_.remove(id)` and returns. The disconnect log line takes `rec->addr`, so ConnRecord probably needs an addr field.

I considered keeping the string key and adding a counter suffix. I rejected it because it would still mix identity with display text, and HubAuth still derives a master id from the address. So I keep both values and pass them separately. HubAuth changes alongside: `on_accept` takes the id and the addr, and `remove`, `on_message`, `may_follow`, `has_session`, `overdue` and `replace_accounts` all move to ConnId.

The delegating TLS constructor forwards `id` by value and moves `addr`. Tests should check two things. First, closing an old id leaves a newer connection from the same address open. Second, a repeated close is a no-op.